The shared UI test fixture is named CalculatorDialogTest, yet it also backs the spectroscopy, thermochemistry, electrochemistry, function plot, spectrum editor and chemical database suites. The misleading name suggests it is calculator-specific. It should get a name that fits every tool dialog using it.

Today the calculator test fixture derives from CalculatorDialogTest. Its SetUp and TearDown chain to that base, and around those calls they reset AngleMode to 0. The base does generic work for any tool dialog. It creates the atomdata folder in a temporary home, switches the working directory, starts a UiDriver on an empty frame app and sets Norwegian. It also provides helpers such as Type, Click, Text, ListItems and Open. Nothing in it is specific to calculators, so the name misleads anyone writing a new dialog test.

I am renaming the base to ToolDialogTest and changing its member definitions to match. I will not add an alias, because a second name would keep the confusion alive. Every fixture that derives from the base needs the same edit, both in its base-class clause and in the explicit SetUp/TearDown chaining. That covers this calculator fixture and the other suites. The header declaration still needs a look. Behaviour stays identical, AngleMode resets included, so the existing tests compiling and passing unchanged is the real check.